The simulated programmer always reads whatever the PC sends as fast as the line allows. It cannot act like a device that stops reading, or one that drains the line slowly. So the PC-side software's handling of a blocked or sluggish serial line cannot be tested. Two new fault kinds, "stall" and "trickle", should cover this, selectable like the other faults.

Right now the Firmware header computes NextOutputTime inline from the front of out_. Nothing in it says when the programmer is willing to take the next character, so the PtyServer reads the master side freely and polls POLLIN all the time. To let a fault stop or slow reading, the firmware needs state of its own. That means a reading_ flag, a per-character period takeEvery_ with lastTake_, and a query NextTakeTime. It returns 0 for free reading, lastTake_ + takeEvery_ while trickling, and kNever once stalled. Receive updates lastTake_, and Reset clears all of this.

A stalled programmer can also keep repeating its answer. So I keep repeat_, repeatEvery_ and repeatNext_. NextOutputTime becomes an out-of-line function that also takes repeatNext_ into account. The repeats should queue only while outFree_ allows, and never when asked for everything at kNever. The server then has to gate its reads and its POLLIN on NextTakeTime. It also needs to cap pending_. Tests should check that a stall leaves the PC's writes unread, and that a trickle takes one character per period.